The accuracy tests check Sin, Cos and Atan against MPFR, but the combined sine-and-cosine call is never checked. It needs the same correct-rounding check for both of its results, because otherwise a wrong value from the combined path could ship unnoticed.

The test file has a Functions table pairing each name and double function with an MPFR oracle. It covers Sin, Cos and Atan only. The library is reworking its range reduction and its table-point step into shared pieces: Reduce is becoming inline, Nearest returns the nearest table point, and OfSmallAngle is a template on accuracy. This is probably so that a combined SinCos can compute both values in one pass. That path has no test of its own, so a mistake specific to it, such as the sign handling for negative r or mixing up quadrants, would go unseen. Testing Sin and Cos alone does not prove SinCos agrees with them.

Rather than write a new harness, I add two entries to the table. Each is a captureless lambda that unpacks SinCos(x).Sin or .Cos and converts to double (*)(double). They check against mpfr_sin and mpfr_cos, so every existing sweep, including the longer run under KESTRUNE_LONG_RUN, covers them for free. The names "SinCos.Sin" and "SinCos.Cos" keep any failures easy to tell apart. The tests should pin down correct rounding for both outputs over the full input range, including negative inputs and reduced values near quadrant boundaries.